The program needs volume adjustment and audio level metering, but the MLT service that provides them is never loaded, because only a fixed set of modules is linked in. FFmpeg's error-level messages also clutter the console. On top of that, the process can crash at exit when an output thread is still rendering. Volume and levels should work, FFmpeg should stay quiet except for fatal messages, and shutdown should not crash.

Today `kModules` lists only core, avformat, resample and decklink. `moduleFolder` builds a temporary folder of links from that list, and `Mlt::Factory::init` is pointed at this folder, so no other MLT module is visible. The list exists to keep MLT's Qt 5 module out of this Qt 6 program. The volume and audio-level filters live in the normalize module, so I add `libmltnormalize.so` to the list. I don't point MLT at its full module directory, because that would bring the Qt 5 module back. I also put each module on its own line and give the new one a comment, so it is clear why it is there.

FFmpeg logs at `AV_LOG_ERROR` are noisy, so I lower the level to `AV_LOG_FATAL`. I set it both before and after the factory init, because, as the existing comment says, loading avformat resets the level. `runtime()` holds a function-local static `Runtime`, and its destructor runs at process exit. A render thread may still be using the repository or the profiles at that moment, which probably causes the exit crash. I allocate the instance with `new` and never delete it, accepting the leak. A test should check that a volume filter can be created and that the program exits cleanly while an output is active.